When printing, the slot's picture is read again from its file to get a sharper copy. This only happens if the file still seems to be the one that was loaded, and that check relies on size and modification time. If the file is overwritten with another picture of the same byte size and its time is set back, the print shows a different image from the one on screen. The file must only be reread when its content still matches what was loaded, and a test should cover this case.

Today `SharperPicture::forPrinting` decides whether the file on disk is still the slot's picture by comparing the held `PictureOrigin` with a fresh look at the file. `PictureOrigin::of` is built from the `QFileInfo` and the pixel size only, so the comparison sees size and timestamp. A BMP of fixed dimensions always has the same byte size, so writing a different 1600×1200 image over it and restoring the old modification time passes the `sameFile` check. The reloaded, larger image is then printed in place of the one the user saw.

My fix is to record a content fingerprint when the picture is loaded. `loadPicture` already has the open file, so I pass `FileFingerprint::of(file)` into `PictureOrigin::of`. In `forPrinting`, after the second load, I require `again.picture->origin` to exist and its fingerprint to equal the held origin's. I compare against the origin of the reread picture and do not hash the file separately beforehand, because then the check covers the bytes that were actually decoded and leaves no gap between checking and reading. `PictureOrigin` needs the new field and its equality logic needs a look. Every other caller of `PictureOrigin::of` has to supply a fingerprint, which probably means updating other tests or sites as well.

The test gives `path()` an optional file name so it can use `foto.bmp`. It loads a quadrants image scaled to 1200, keeps the size and mtime, and writes a halves image of equal size. It resets the time with `setFileTime` and asserts that both size and time match. That proves only the content differs. It then expects `forPrinting` to hand back the held image itself, checked by comparing `constBits` pointers.